The calculator simulator has to play the calculator's side over a pseudo-terminal, so that the real transfer code can be run against it without hardware. Today the POSIX serial line, with its reads, writes and hang-up handling, can only be had by opening a named serial port. The simulator needs the same line behaviour on the master end of a pseudo-terminal it creates itself, without the teardown steps that only make sense for a real serial device.

At present PosixSerialPort lives in an anonymous namespace and is only built at the end of openSerialPort. That happens once the device is opened and configured. Its destructor always calls settleOutput, then clears exclusive mode with TIOCNXCL, then closes the descriptor. The comment there notes that a pseudo-terminal keeps that flag for its next opener. Those first two steps belong to a port that openSerialPort opened and put into exclusive mode. A pseudo-terminal master that the simulator creates and owns gets no such setup, so on that descriptor they are at best pointless. I'd rather not have teardown depend on how settleOutput happens to behave on a master whose far end may already be gone.

I could write a second SerialPort class just for the pseudo-terminal, but that would copy the read/write loops and the isHangupError handling. Keeping one class is simpler. It takes a flag saying whether the descriptor is a serial device. I'll reach it through a factory, makePosixLine, declared in a small header, so that the pseudo-terminal code can wrap its master without seeing the class. The pseudo-terminal side calls it with the descriptor alone, so the header probably needs to default the flag to false. I'll check that when I write the declaration. openSerialPort passes true, so real ports keep settling output and clearing exclusive mode. close runs in both cases and still releases the flock. Tests should check that a line built on a master does no settling and no TIOCNXCL when destroyed. They should also check that reads report a hang-up once the slave side closes, and that a real opened port still goes through the full teardown.